Songs are currently handed to the mixer as a file path and played however it sees fit. We want music to play through a soundfont synthesiser instead, with every instrument a song needs loaded before playback starts, so nothing has to load mid-song. To do that, the game must be able to read a song and tell which General MIDI instruments it uses, including drums, and which keys it plays on each. This needs a test that pins the rules down.

Right now the MIDI reader only serves the length calculation. ReadTrack records tempo meta events into a map by tick and the tick of the last event, and for channel events it skips their data bytes without looking at them. To list instruments I need those bytes, so I'm turning the reader into a shared parse into a MidiFile that keeps each channel event's tick, status and data. Events from all tracks are merged and stable-sorted by tick, so "first appearance" means across the whole song and not per track. A keepEvents flag lets the length path skip storing events it doesn't use. Rather than a second hand-written parser, the instrument scan then replays those events, tracking the current bank and program per channel.

The test has to pin the awkward rules. A program change belongs to its own channel. Controller 0 selects the bank only for that channel. Channel 10 (status 0x99) always plays from bank 128, even after a bank select there. A note-on with velocity 0 is a note-off and adds no key. A program selected but never played still appears, with no keys. A channel that plays without a program change uses bank 0, program 0. Order is first appearance, and bytes that aren't a MIDI file give an empty list. I'll check bank, program and key count for each entry, and the specific key for each entry that plays one, and call the result from the SDL device's LoadSong so instruments are prepared up front.